The curves panel does nothing at the moment. Clicking an entry in the equation list, pressing the plot-mode button, and asking for a single curve or the total all have no effect. Clicking a list entry should redraw the graph with the raw data and then show, depending on the mode, the selected curve, every kept curve plus the total, or only the total. The mode button should cycle through "Plot One", "Plot All" and "Plot Total". When the total is drawn, its deviation from the measured spectrum should appear in the try-number box, so a fit can be judged by eye and by number.

Today `List_Click`, `PlotAll_Click`, `PlotCurve` and `PlotTotal` are empty bodies that ignore their arguments, so the list and the mode button are dead and no fitted curve is ever drawn. The data they need is already in `State`: per-slot amplitude, centre and width in `EqIo`, `EqXo` and `EqW`, a kept flag in `EqKept`, and the measured `Spectrum`. That means this is mostly a drawing job. It should rely on helpers that probably already exist, namely `GaussianValue`, `plotCoordinate`, `DrawGraphFrame`, `PlotRawData`, `LineSlot` and `NumText`. Their exact signatures still need a look.

I'll draw every curve as unit-wavelength line segments from w to w+1 across the whole frame, 200 to 1000 nm, whatever the fit range is. Only the value at the left end decides whether a segment is drawn, and that value must lie in [0, 100). This lets a segment climb out of the window at its right end, and I accept that. A curve's negative part is mirrored and drawn in dark red. A value of exactly 0 passes both tests, so both segments are drawn and the dark red lands on top. I'll put this in one per-segment helper so that single-curve plotting and Plot All cannot drift apart. Slots 1 to 6 take the legend colours 9 to 14, and slots 7 to 9 reuse the colours of slots 1 to 3. I'll keep this mapping in a small function instead of a table.

Plot All could just call `PlotCurve` once per kept slot. That would paint each curve completely before the next, which changes which colour ends up on top where curves cross. I'll loop over wavelength on the outside and slot on the inside instead, so that at each w the kept slots are drawn in slot order. These loops run `s.Wave` as the counter rather than a local. Other code probably reads `Wave` afterwards, so I'll leave it as a state field.

The total adds up every slot in use, meaning a non-zero product of amplitude and width, whether kept or not. This differs from Plot All, which filters on `EqKept`. It is drawn in white under the same left-end window test. The deviation is the sum of squared differences between `Spectrum` and the total over 801 wavelengths. The loop covers 200 to 999, and the total at 1000 is already computed as the right end of the last segment, so I'll reuse it for the final term instead of evaluating it again. The figure shown is floor(sqrt(10·S + 0.5)) / 10, formatted with `NumText`.

`List_Click` always redraws the frame and raw data first. It then stops if `LineSlot` returns a slot of zero or less. Plot One draws that slot and clears the try-number box. Plot All draws the kept curves, clears the box, then draws the total, which fills the box again. Any other mode text draws only the total. `PlotAll_Click` moves from One to All to Total, and any unrecognised text goes back to One. `PlotCurve` ignores slots outside 1 to `kLastSlot`. I don't expect other files to change, beyond checking that the included headers declare what I use.

A test with a recording toolkit should check several things. Plot One should emit 800 segments in the slot's colour for a positive curve. A curve crossing zero should produce dark-red mirrored segments, with both colours drawn at an exact zero. Plot All should interleave the kept slots per wavelength and skip unkept ones. The total should still count unkept slots, and the try-number text should match the deviation formula on a known spectrum. The mode button should cycle through its three labels, and out-of-range slots and a non-positive list selection should draw nothing beyond the frame and data.